The structured diagnostic records give each error a file, line, column and name. No test yet covers two errors whose location rules differ. Running out of memory happens while a source line is being read, so its record should carry the current line. A failed data write happens on the output side and should carry only the file, with a null line. Both should also print as plain "*** E ***" console messages. Without tests this distinction can drift unnoticed, and editors and tools reading these records would then jump to the wrong place.

The RecordsCarryFileLineColumnAndName test reports a series of diagnostics while a report line is set. It then calls ClearReportLine and reports an input-open failure whose record has a null line. It checks both the JSON-tailed error log lines and the console text. From the expected output, the line-bearing records in this test point at line 3 of p.src. kMemoryAllocateError and kDataWriteError are not exercised there, so nothing fixes whether they pick up the current line. I still need to confirm in the reporting code that kDataWriteError is really treated as location-free and that kMemoryAllocateError is not. If either is wrong, I fix that mapping alongside the test.

I put both reports in the same test, before ClearReportLine, so they see the same active line. The contrast is then unambiguous. kMemoryAllocateError must render as "p.src:3: error: Memory Allocate Error" with "line":3. kDataWriteError must render as "p.src: error: Data Write Error" with "line":null, even though a line is set. Both have null column, log_line and extra, and the names partsc-memory-allocate-error and partsc-data-write-error. On the console each must appear as its own "\t*** E *** ..." entry, with no bracketed suffix because no extra argument is passed. Together, in that order, they must come just before the Input File Open Error entry. A short comment in the test explains why one carries the line and the other does not.

Separately, IsViewDefined is only a bounds-checked read of the flag array. The test helper in LineCases only needs viewDefined_[i] == 1 for i in [0, kViewCount). I am dropping the function and its declaration and inlining that comparison in the helper. Before removing it, I grep for other callers so nothing else breaks.